The options refresh rules in OptionsRefreshRules still test the option choices against bare numbers: digit mode 0 to 3, spaced-out mode 3, Russian mode 0 to 2, Greek mode 0 and 1, and footnote and error modes 1. The RTF converter already has to agree with the options dialog on what these numbers mean, and today each place keeps its own copy of that meaning, in comments or a local enum. I want every consumer, this dialog logic included, to use the same named values, so that none of them can drift from the others. Behaviour must not change.

Compute takes a Choices and fills an Effects. It switches on CSDigitMode with cases 0, 1, 2 and 3 to enable the eROOS and other Church Slavonic sample texts. It enables the spaced-out sample when CSSpacedOutMode equals 3. It picks the Russian sample look for RusMode 0, 1 and 2, and the Greek sample look for GreekMode 0 and 1. The footnote colour and error text controls are enabled when their modes equal 1. None of these numbers says what it stands for, and the converter side documents the same values only in prose comments.

I will include the shared option-values header and add a using-directive for OptionValues inside Compute, so that each label reads as CSDigitMode::Forbidden, RusMode::Roos, GreekMode::Unicode, FtnImpl::InText, ErrorMode::InErrorFont and so on. I keep the directive local to the function rather than at namespace scope. Otherwise names like RusMode or GreekMode could clash with the Choices members or other names in OptionsRefreshRules. I am not turning Choices into strongly typed enums. The stored options and the converter's MarkupModes and Request stay std::int32_t, and a cast at every boundary would cost more than it gains. Since the names are used as case labels, they must be integral compile-time constants, and each one must equal the number it replaces. For example, Forbidden must be 0, ERoosThenOrdinary 3 and CSSpaceOutMode::OwnFont 3. Otherwise the dialog silently changes meaning.

The default branches stay as they are, so a stored value outside the known range still leaves the Effects defaults untouched. Note that the spaced-out choice is compared against CSSpaceOutMode, while the Choices member is named CSSpacedOutMode. That is easy to mistype, and the compiler will catch it. The digit mode's order matters elsewhere, because the converter compares it with a greater-or-equal test. So the constants in that group must keep their ascending numeric order, not just their values.

The converter files move to the same names at the same time: KezMarkup drops its ConstructMode enum, and RtfWriter and Request drop their literals. A test for Compute should walk every value of each choice and check the resulting Effects. That means the four digit modes, the spaced-out modes, the three Russian and two Greek modes, and both footnote and error modes, plus one out-of-range value each. It should show the results are unchanged.